Graph search spends too much of each query on bookkeeping instead of scoring. Every level of every search builds a fresh visited set: a hash set on the upper levels and a byte per node at the bottom. Each node expansion also stalls on reading that node's graph record. On top of that, a small list size still walks as widely as 32, because the upper levels hand down up to 32 entries and all of them are kept. Searches should cost less per query, and smaller list sizes should do less work, with hits unchanged, including when searches run concurrently on several threads.

Today `GraphManager::search` builds a `std::unordered_set<std::uint32_t>` for each upper level, inserts the entries, and filters neighbours with `insert(v).second`. Level 0 allocates `std::vector<std::uint8_t> visited(n, 0)` for the query. Both happen on every search. For a large graph, the level-0 vector means zeroing n bytes even when the walk touches only a few hundred nodes. The hash set costs an allocation and hashing for every neighbour. The walk itself pops the best candidate, calls `decode_neighbors`, scores the fresh neighbours, and then pushes them.

I want one visited structure that each thread keeps and reuses across searches and levels. It holds a `std::uint16_t` tag per node and a round counter. Starting a level just advances the round, and `mark(node)` reports whether the node's tag already equals the current round. Storage grows only when a graph with more nodes shows up, which resets the round. When the counter wraps to 0, old tags could collide with new rounds, so I refill with zeros and restart at 1. That costs an O(n) clear once every 65535 rounds instead of once per query. I keep it thread_local rather than a member, because search is const and several threads share one graph. A per-graph pool with locking would add contention for no benefit. Sizing by `n` covers switching between graphs: a smaller graph reuses the larger buffer and only looks at its own prefix, and the round bump makes stale tags from the other graph harmless.

For memory stalls, I add `prefetch_record(node)`. It reads the node's byte range from `node_offsets_` and issues `__builtin_prefetch` for each 64-byte line of the mapped record. I wrap pop-and-prefetch in `pop_best`: after popping, it prefetches the record of the new top candidate. That candidate is likely the next one expanded, so its record loads while the current node's neighbours are being scored. If the top changes after new pushes, the prefetch is wasted but harmless. The header needs the declaration.

Two changes to the level-0 walk. First, the upper levels can pass down up to 32 entries (`kGraphUpperBeam` probably sets that). Keeping all of them in W means a small `ef` behaves as if it were 32, because the stop test compares against a W that is larger than `ef`. I trim W to `ef` before the loop and keep every entry as a candidate. Second, once W is full, a fresh neighbour scoring below W's worst can never be expanded usefully: when it reaches the top, the break condition fires, since every later candidate is worse still. I skip pushing it. That keeps the queue smaller, and the result is the same.

Edge cases: `entries` is non-empty and W may start with fewer than `ef` entries under a filter. The trim only pops while W exceeds `ef`. The filter path still queues nodes that fail `passes` as routes through the graph, but only when they beat W's worst or W isn't full. Removing `<unordered_set>` is fine once nothing else in the file uses it, which I should check.

Tests should cover three things. First, a smaller list size scores fewer nodes than 32 on a multi-level graph, and still returns `ef` hits. Second, reuse is correct: run well past 65535 rounds of repeated searches on a small graph, with a larger graph searched before and after, and get identical hits each time. Third, concurrent searches from several threads match the single-threaded result. I'll add `<thread>` to the test file for that.